Building with GCC 12 and warnings enabled produces a -Wmaybe-uninitialized warning from the AVX-512 row-reduction path. The warning comes from the unpack intrinsics, not from our code, but it breaks builds that treat warnings as errors and hides real warnings. The AVX-512 reduction should compile cleanly with no change to its results or to the instructions it emits.

Right now _ostrell_reduce_rows_avx512 expands _OSTRELL_REDUCE_ROWS_BODY with the plain _mm512_unpacklo_pd and _mm512_unpackhi_pd as its interleave operations. With GCC 12 the headers build those plain forms by passing an undefined vector as the passthrough operand. -Wmaybe-uninitialized then flags that operand once the body is inlined, even though every lane comes from the real inputs. Turning the warning off with a pragma around the function would work. But that hides it for the whole body and needs compiler-specific push/pop. The masked intrinsics avoid the problem at its source. _mm512_mask_unpacklo_pd(a, 0xFF, a, b) writes all eight double lanes from the unpack, so the passthrough is never used. It should still compile to the same vunpcklpd/vunpckhpd instruction. I'll wrap both in small macros, _OSTRELL_UNLO512 and _OSTRELL_UNHI512, so the body macro still takes a two-argument callable. I'll add a comment saying why they exist.

The mask has to be exactly 0xFF, one bit per lane of an __m512d. Any lane left unset would keep a's value and silently corrupt the interleave. The narrower 256-bit and 128-bit paths probably still use plain intrinsics; I need to check whether GCC warns on those too. A test should check that the AVX-512 row reduction gives the same results as the plain path, and the build should stay warning-free under GCC 12.